Several datatypes (pair!, tuple!, percent!, the text encoder) each keep their own private copy of a "text to UTF-8" helper. They also repeat the same scan_value null check and cast boilerplate whenever they load a value from a string spec. The copies already differ slightly in how they compute the start position. I want one shared text-to-UTF-8 conversion and one shared way to load a value from text, so every `make`/`to` from string behaves identically.

Today the pair `make` builds a std::string with its file-local `utf8_of`. That helper walks `string::length` characters from `value::series_head`, clamped to 0, through `string::char_at` and `unicode::encode_utf8`. The result then goes to `word::scan_value` after a null check on the hook. Tuple and percent carry near-identical copies, and the codec file has yet another built on `code_points_of`. The duplication is the problem. Each copy decides independently how to find the head and how to guard the scanner hook.

I'll put a single `string::utf8_of` in the string module. It reads through `unicode::text_range`/`read_unit`, so it covers whatever unit widths the range reports. On top of it I'll add `word::scan_text`, which returns false when `scan_value` is unset or fails. The pair branch then collapses to one call plus the `type_id::pair` check, still raising `bad_to_arg` on failure. The tuple and percent call sites get the same treatment, and the encoder switches to `string::utf8_of`. A binary-side helper can reuse `string::utf8_of` too.

Whether `text_range` starts at the series head the way the old clamped computation did still needs checking. Tests should cover `make pair!`/`to pair!` from a string, from a string at an advanced position, from non-ASCII text, and from text that loads as a non-pair, which must still raise bad-to-arg.